Report-view list views draw only text. When a program gives a list view a small image list and gives its items image indices, the rows still show no pictures. The fax destinations list is one example: it should mark each row as a fax number, a speed-dial number, an IP-fax address or an address-book entry, and it needs the icons for that. The fix is for the painted rows to show each item's small image at the left of its first column, ahead of the text.

Right now paint_listview finds the field rect and the item count. For each visible row it fills the selection, then goes through the column widths. For each column it builds a text rect inset by 2 on each side and cut at the right edge, then draws the cell text with an end ellipsis. Nothing asks for an image list, so LVIS and LVIF image data never reach the screen. The control now stores image lists through LVM_SETIMAGELIST and hands them back through LVM_GETIMAGELIST, so the painter can read the small list once per paint through the same message, the way a program would.

Inside the column loop, only for column 0 and only when a small list exists, I fetch the item with LVM_GETITEMW and mask LVIF_IMAGE to get iImage. I read the icon size from ImageList_GetIconSize and draw with ILD_TRANSPARENT, centred in the row height of 17. Then I move the text rect's left edge past the icon plus a gap of 2. I draw the icon only when it fits, meaning t.left + cx is at most t.right, so a narrow first column never gets an icon spilling into the next column. I put this before the existing "t.right <= t.left" skip, so that a column the icon fills exactly skips its text cleanly. When the lookups fail, the row falls back to plain text. Rows without columns take a different path, and I leave them alone. I also update the comment on the function.

A test should set a 16-pixel small list with two distinct icons and give the items images 0 and 1. It should check that those pixels appear at the left of column 0, that the text starts after the icon, and that the other columns are unchanged. It should also check that a first column narrower than the icon shows no icon, and that a list view with no image list paints exactly as it did before.